The renderer benchmark builds its test scene, a screen of 50 shadowed, rounded cards, each with an image and two labels, inside its own source file, so nothing else can use it. I want other benchmarks and tests to render exactly the same busy screen, for example to measure the newer drawing work such as backdrop blurs or the flip presentation against a realistic load. Copying the scene would let the versions drift and make the numbers hard to compare. The benchmark itself should build and measure exactly as it does today.

Right now `BusyScreen` is a struct in the benchmark file's anonymous namespace. Its constructor switches the runtime to `RuntimeKind::simulated` and loads `bell.svg` from `SENTROVA_SOURCE_DIR`. It sets up a 390 by 844 root with a pale background and adds 50 cards in two columns. Each card gets a corner radius, a black shadow at 0.155 opacity, an aspect-fit image view and two labels in Onest fonts. Then it lays out the tree. `secondsPerFrame` needs only the resulting root layer and a renderer, plus a force flag and a frame count. Because the struct is internal to this translation unit, any second benchmark would have to duplicate about forty lines of setup, and the copies would drift.

I'll move the struct, unchanged, into a header next to the benchmark and include that header here. The Runtime, Image, Text, ImageView and Label includes then belong to the header, not this file, so they go. Renderer and View stay because the timing code uses them directly. I'm keeping the scene as it is rather than parameterising card count or layout now. The point is a shared, identical workload, and adding knobs would change what the existing numbers mean.

A few edge cases need care. The header must not wrap the struct in an anonymous namespace, or each includer gets its own copy under the same name. Its member functions defined in-class are implicitly inline, so ODR is fine. Every target that includes the header needs `SENTROVA_SOURCE_DIR` defined, and probably the golden asset path, so the build setup for any new consumer still needs a look. The constructor's global `Runtime::use` call also runs for every consumer, which is probably what benchmarks want. The check is simple: the benchmark compiles and reports comparable per-frame timings, and a second includer links without duplicate-symbol errors.